The editor's window learns of tree, title and pane changes through virtual calls on its UI interface, and it finds out whether commands need refreshing by polling on a timer. It should instead hear these events as they happen. Other parts of the editor should also be able to hear them, so the polling can go.

Today UserGroups tells the window about tree changes by calling context_.ui.TreeChanged(). It does this after creating, opening, writing or removing a user group. The window also polls updateCommands every kCommandUpdateMs to keep the command states current. Because TitleChanged, PanesChanged and TreeChanged are virtual hooks on the UI interface, only the window can ever receive them. The report and dialogs are wired in through separate one-off setters such as SetTransferHook, SetEditHook and SetReportHooks. I am moving these notifications into an EditorEvents struct of Signals that lives on EditorContext. The window then subscribes from attach() and keeps the Connections, and anyone else can subscribe too. I prefer this to adding more virtual methods, because signals allow several listeners and let command refresh follow treeChanged directly.

In this file, each context_.ui.TreeChanged() becomes context_.events.treeChanged(). The ordering stays the same: in remove() the signal still fires after the group is erased, so listeners see the final tree. On the window side, the connections must be dropped before dialogs_ and report_ are reset in the destructor. A test should check that opening, saving, creating and removing a group each emit treeChanged exactly once.